The document list page does not handle the money documents: receipts, payments, income and expense. Today their headers and lines do not show in the list the way the goods documents do. They need their own columns. For receipts and payments that means the partner, the amount received or paid, and the bank account. Their lines should show each settled item's amount, discount, due, settled, open and this-time amounts. Income and expense need the bill total and their fee lines. Without this, users cannot browse, search or total these documents from the list.

In `documentListConfig`, the switch on the kind's layout builds columns, select text, sums, search fields and detail columns for the goods layouts. `LineLayout::Settlement` and `LineLayout::Fee` reach `default: break`. The money documents therefore get none of their own list setup. The bill store is learning to read and write their headers (bank fields, `GetedMoney` for receipts, `BillMoney` for income and expense) and their lines (`BusBillCode`, `ThisGet`, `FeeName`, `FeeMoney`). The list page has to match.

For the settlement layout I branch on `BillKind::SXSK` to pick receipt or payment wording. That covers the note title, the amount title, and which of `SKMoney` or `FKMoney` is the unused money column. I keep the unused column hidden so the column list and the select stay aligned. The amount shown is `GetedMoney`, consistent with the store treating it as a receipt's total. That same title is used for `c.sums`, so the sum has to name the visible amount column exactly. The bank columns appear with `BankID` hidden. Search covers bill code, handler, partner name and partner code. The select text lists the fields in the same order as `c.columns`, and I need to check that order by hand.

The settlement lines are the interesting part. The stored line table only reliably holds the settled item's number, type, this-time amount and note. The report query used to read `BillMoney`, `GetedMoney` and `NotGetMoney` straight from the line table. The document amount, discount, due, already-settled and open figures really belong to the items being settled. The generic `detailSelect(k, columns)` helper only reads stored fields, so it cannot produce `ItemMoney`, `ItemDiscount`, `ItemDue`, `ItemGeted` or `ItemOpen`. I use the shared `SettledLines::select` instead, passing the joined field list. The printing code is moving to the same helper, so the list and the printout agree on these figures. The titles of the due, settled, open and this-time columns come from the kind's `settleTitles`, which holds the four titles for columns 5 to 8. I use `value()` so a missing entry gives an empty title rather than an out-of-range read.

The fee layout is simpler. I branch on `BillKind::SRDJ` for income versus expense wording in the note title and the input-date title. Income shows "入录时间" and expense "录入时间"; I reproduce each as the kind requires rather than unifying them. The header shows `BillMoney`, note, remark, audit flag, a hidden `IsPrint`, and the bank columns with a hidden `BankID`. The sum is over "单据金额". Fee lines are plain stored fields (`FeeName`, `FeeMoney`, `FeeNote`), so the ordinary `detailSelect` is enough here.

Both new cases return `c` directly instead of breaking, the same way they finish without falling into whatever follows the switch. I still need to look at what that tail does for other layouts, to make sure nothing there is required. The code relies on `k.manColumn`, `k.noteColumn` and `k.remarkColumn` being set for these kinds. For fee kinds an empty remark column would break the select, so that needs checking in the kind table. The settlement select also depends on `SettledLines::select` accepting a bare column list and appending its own source, which is how the printing code calls it too.

A test should pin down several things for each of the four money kinds. The header select should run against the schema. Its column count and order should match `c.columns`. `c.sums` should equal the title of a visible money column. The settlement detail select should return the computed item amounts. For a return item, the open amount should be negative, as `SettledItemKind` describes. Fee details should load by bill code.